The test HTTP server can end a reply that stops short only with an orderly close, or hold the connection open. Tests need a way for it to send part of a reply and then reset the connection with a TCP RST. That lets them check that a body cut off by a reset is reported as a body-read network error and that the request is not sent again.

Today, when a reply has been written, HttpConnection handles what comes next in one of three ways. If stall_after_ is set, it waits on watch_until with no deadline, until the client goes away, and returns false. If chunk_size_ is set, it writes the terminating chunk. Otherwise the connection either stays alive or closes in an orderly way. A short body under a larger announced length therefore ends in a FIN, unless then_stall() holds the connection open. A client that sees a reset takes a different error path, and no test covers it. I'll add a reset_after_ flag on Reply and a chainable then_reset(), modelled on then_stall(). When the flag is set, the handler sets linger(true, 0) on stream_.lowest_layer() and closes the socket, which makes the kernel send an RST rather than a FIN. It then returns false so nothing more is written. I'm using the linger option because it is the portable way to force a reset from asio without any raw socket work.

The check goes right after the stall check and before the final chunk, so a chunked reply also gets cut without its terminator. Since the stall check returns first, combining a stall with a reset does nothing. The header docs and usage example need the new option. The resend test should run the cut case twice, once with an orderly close and once with a reset. Each run goes on a warmed, pooled connection. The test should assert that body_error is a reading_body transport error that maps to network, and that the server saw the request exactly once.